The main entry window handles all of its own widget plumbing. It watches the mark editor's key presses and releases, reshapes the typed mark on each key, keeps the free-form comment label sized over the detail panel, and turns clicks on that label into the free-form command, all through one event filter in the window. That makes the window harder to read and test. The mark editor and the detail panel should each handle their own behaviour, and the window should only react to "mark committed" and "panel clicked". What the user sees and does must not change, and the free-form "no change" notice should come from the shared message catalogue.

At present `buildEditing` creates `txtDataEntry` as a plain QLineEdit over the grid, named "txtDataEntry", frameless and hidden, and installs the window as its event filter. `frmEntry::eventFilter` then does three unrelated jobs. On Return or Enter in the editor it calls `commitMarkEntry` and swallows the key. On a non-auto-repeat key release it passes the key to `txtDataEntry_KeyUp`, which sorts the key into `MarkKey::LetterI` for the I key, `MarkKey::Digit` for 0–9 or Shift, and `MarkKey::Other` for anything else. It then runs `markEditorAfterKey` on the text and rewrites the text and cursor only if the result differs. On a resize of `Shape1` it stretches `lblFreeFormComment` over the panel and raises it. On a mouse release on that label it calls `freeFormCommand`. Meanwhile `msfgClass_KeyPress` places the editor by hand with setGeometry, show, raise, setFocus, setText and setCursorPosition.

The problem is that knowledge of how the editor and the panel behave is spread across the window. I want a `MarkEditor` that overrides keyPressEvent and keyReleaseEvent, emits `committed`, and has `open(cell, text)` to place and seed itself. I also want a `DetailPanel` that owns the five lines and the transparent label, keeps the label sized in its own resizeEvent, and emits `clicked`. Both go in a new entry widgets header. In this file `buildEditing` constructs the editor and connects `committed` to `commitMarkEntry`. `msfgClass_KeyPress` becomes a single `open` call using `msfgClass->cellGeometry(msfgClass->row(), grid::kMark)`, and the event filter, its declaration and `txtDataEntry_KeyUp` all go.

I could have kept a central filter and simply split it into helpers, but the window would still be acting as a middleman for events it has no business with. Subclassing keeps each rule next to the widget it concerns, and the window's job becomes wiring signals. The cursor, tooltip and event filter that were set on `lblFreeFormComment` and `Shape1` in `buildEditing` must now be set up inside `DetailPanel`, along with the construction `buildControls` currently does. That construction sets the Courier New font, the 16-pixel line heights, the minimum width for course-code lines and the translucent label. `buildControls` then only aliases `lblDetail1`…`lblDetail5` and `lblFreeFormComment` to the panel's members and connects `DetailPanel::clicked` to `freeFormCommand`. The header switches `Shape1` and `txtDataEntry` to the new types and forward-declares them.

There are edge cases to preserve. Return and Enter both commit and must not reach QLineEdit. Auto-repeated releases must still be ignored when reshaping. Shift still counts as a digit key. The text must only be rewritten when the result changes, so the cursor is not disturbed needlessly. After rewriting, the cursor goes to the end. `open` must raise the editor, give it focus and put the cursor at the end of the seeded text, as the old code did. The editor should keep the object name "txtDataEntry", probably set in its constructor, because tests locate it by that name.

Separately, the "no change to the coded comment" notice in `freeFormCommand` moves into messages as `msg::freeFormUnchanged()`, built with `plain`. I need to check that `plain` gives the same title and no icon that the inline `Notice` had with `kProgramName` and `NoticeIcon::None`.

For tests, the `typeMark` helper now finds the editor through `findChild<QLineEdit*>("txtDataEntry")`. That pins the object name and avoids depending on the concrete type. I want a test that types the first digit on the grid, the rest into the editor, and Return, and checks the mark lands in the cell. Another should type "I" and check the reshaped text. Clicking the detail panel should open the free-form dialog, and resizing the panel should keep the label covering it.